Saving a downloaded sensor document goes through more work than it needs to. The download is assembled into one large text, and then saving parses that whole text again only to read the sensor id from the first record. Large downloads pay for this in time and in extra copies held in memory. Saving should get the sensor id without reading the finished document back. File naming, encryption and the "no sensor id" message should stay the same, and the saved bytes should remain Qt's compact JSON.

Today `saveDownload` takes the document as a QString and calls `sensorIdOf`. That parses the entire document with QJsonDocument, takes `records`, then its first object, then member "90", and trims it. It also has a separate complaint for a document that is not a JSON object. The document is one we just built ourselves, so that check protects against nothing. The id is already at hand when the worker receives the records. So I want the worker to take the id from the first record while it has it, pass the document on as bytes, and hand both to saving.

`sensorIdOf` therefore takes only the first record's QJsonObject. It returns the trimmed text of "90", or a null QString when the member is missing or not text. `saveDownload` then takes the bytes plus the id. A null id produces the same "holds no sensor id" message as before. The null/empty distinction matters here. An id that trims to empty is still non-null, so it should go on to FileUtil, which refuses it with its own message, as the existing comment promises. The "not a JSON document" message goes away.

Other code has to follow. The header comments and signatures change. The worker's `resultsReady` now carries the bytes and the id, and whatever receives it, probably the QML window and lumora-download, needs a look. `FileUtil::write` tests change to byte constants. Tests should pin three things. First, a missing or non-string "90" yields null. Second, CR LF is trimmed. Third, a null id gives the message and saves nothing, while a whitespace-only id reaches FileUtil's refusal instead.